The technologist calibration window reaches the exchange gate, exchange state, parameters and requests through process-wide accessors, and it is itself a global instance. Its dependencies should be explicit, coming from the one session that owns the port and exchange, so the window can be built and tested on its own.

Today TTehForm calls Gate(), Exchange(), Params() and Requests(), which are free accessors into global state, and the header exports an inline TehForm pointer that other code uses to reach the window. The main window follows the same pattern, and it is also becoming session-based, taking a Session& and receiving its service windows through SetServiceWindows. So the calibration window should take a Session& in its constructor and keep it as session_. Every use of those accessors becomes session_.Gate, session_.Exchange, session_.Params or session_.Requests. Helpers such as AnsweredWithRetry and NoAdapterText now take the session too. The global TehForm pointer goes away.

Dropping the global means whatever used TehForm to learn that a read from the adapter has finished needs another path. That is probably the bounds window, which may only be used after such a read. I will add an AdapterRead signal that fires when a read ends, and let the code that creates the windows connect it. That keeps the windows from reaching into each other. I will also set an object name so tests can find the window. A test should build the window on a Session, check that it starts disabled, and check that its buttons follow the session gate's BusyChanged. The Write button must stay disabled until write permission has been granted.